When the screen that opened a modal dialog has gone, for example deleted or taken away by a link, tapping a dialog button can leave the dialog over the window for good. The window is then blocked. Any button should still run its handler and close the dialog, even when the delegate no longer exists.

A ModalDialogView tells its delegate about a button tag before the handler set with setOnButtonTouchUpInside runs, and there is already a test for that order. What happens when the delegate has been deleted while the dialog is shown is probably the problem. If the dialog keeps a bare pointer, it may call into a freed object, or it may wait for the delegate to close it. Either way the dialog stays up. I want the delegate held weakly. When the delegate is gone, the button still reaches the handler, and then the dialog closes itself and is deleted later. I am not making every dialog close itself after every tap, because that would change how dialogs behave when the delegate is alive and decides what to do.

The test sets a recorder as delegate and two button titles, adds a handler, shows the dialog, then deletes the recorder. It then fires TouchUpInside on button 1. The test should check that the handler got exactly index 1, that isClosing() is true, and that a QPointer to the dialog is null after deferred deletes are flushed.